The per-field parameter table, its row type and its lookup function use the name "spec". That collides with local variables of the same name, so the report code has to qualify the namespace. Give them clearer names and use them the same way everywhere.

Today the row type for a parameter field is FieldSpec, the table is kFieldSpecs, and the lookup is spec(Field). In the report's pageParameters a local reference is also called spec, so the call has to be written pellamar::spec(f) to reach the function. That is a sign the name is too generic. I'm renaming the type to FieldInfo, the table to kFieldTable and the lookup to fieldInfo. "Info" matches the header comment, "Everything the program knows of one parameter field", better than "spec" does. The local in the report becomes info.

This is a pure rename, so behaviour stays the same. In this file the two loops in applyUnits and clearDataSet only change their element type and table name. Their bodies still skip None, Angle and Percent quantities and keep texts for Always and Positive entries. The other users also need updating: the writer's parameterValue and writeParameters, the parser's readField, loadedText, readParameters and readSamples, storedValue, displayText, acceptedValue, commitField, and the report. No test targets the rename itself. A full build, plus the existing save and load round-trip tests, should be enough to confirm nothing was missed.